When a saved project names its product picture with a relative path, generating the page does not find the picture in the data folder. This happens both in the wizard and with `kestrova-cli generate`, including when `--home` is given. The path is taken relative to wherever the program happens to be running, so the picture is not copied next to the page and the page refers to the wrong place. The picture should be found in the data folder and land beside the page, while absolute paths keep working as before. Text fields that contain a lone CR or LF also lose the rest of their value when saved, and that should stop. The touched sources should also follow the project's formatting style.

The generate command does very little itself. It checks its options and both plain names, and builds `DataFolders` from `--home` or from the application folder. It loads the project file and then hands `loaded.txtProductImage` straight to `GenerateTemplateBasedPage` as the product image. That function copies `sProductImage` beside the page and lists it in the dependency file. Before that, it fills the template with the unchanged project. So a relative picture path from the project file is taken relative to the process's working directory, not the data folder. The command-line case makes this obvious, because the user's shell directory is rarely the home folder.

I could resolve the path in `runGenerate` before the call. But the wizard's Generate Page goes through the same function, and the help text promises the command behaves exactly like it. So the fix belongs in the generation code, and this file's call can stay exactly as it is. I plan a small helper on `DataFolders` that joins a relative path onto the program folder. Empty and absolute paths go back untouched. The generator uses it for the image it copies. It also uses it for a copy of the project whose `txtProductImage` is resolved, and fills the template from that copy, so the page and the file beside it agree.

There is a related issue in the form-state code. `EscapeLineBreaks` only replaces CRLF, so a lone CR or LF ends the line in the ini file and drops the rest of the value. It should match CRLF, CR or LF and store each as the escaped marker. On loading, every break then comes back as CRLF, which I accept. I will also rename the constant used for unescaping, so it no longer reads as if it described everything that gets escaped.

The edits in this file are pure formatting: it is rewrapped to the project's clang-format settings. That covers the help string, the `usageError` calls, the `plainNameProblem` conditions, the ternary that builds `folders`, the generation call and the output line. The same pass touches other sources too. One-line function bodies get expanded, includes get reordered, and the generator's error message gets rewrapped. None of it should change behaviour, and I want to keep it from mixing meaningfully with the real fix.

Tests should pin down a few cases. A project in a temporary home with a relative picture path should get the picture copied beside the page. That copy should appear in the `.files` list, and the page should refer to the resolved location. An absolute path should behave as before, and an empty one should copy nothing. For line breaks, a value with lone CR and LF should survive a save and load with CRLF in their place. I will add `PrintTo` overloads for `QString` and `QByteArray` in the test support header, so that failing comparisons print readable text.